The regex benchmarks only measure a cached simple pattern on a 100-byte text and the same search forced onto the backtracking engine. Short anchored inputs, such as checking an email-like address, are not measured. A benchmark is wanted so the cost of that common validation case can be tracked.

The benchmark file currently has two cases. BM_RegexTestCached calls regexTest through the registry with a cached pattern over a 100-byte text, which exercises the automaton engine. BM_RegexSearchBacktracking compiles kPattern uncached with the backtracking option and searches with it. Neither shows what a typical validation call costs: a whole-string anchored pattern with character classes and a bounded repetition, run on a text of about twenty bytes. There the fixed per-call overhead probably outweighs the scanning. The other benchmark files are gaining short-input cases too, such as trimming short names and parsing a plain UTC timestamp, so this fills the same gap for regex.

I'm following the cached benchmark's shape. That means a static Context, a find_builtin("regexTest") lookup done outside the loop, and call_entry with the result passed to DoNotOptimize. With the same route, the two numbers can be compared directly. The pattern is ^[^@\s]+@[^@\s]+\.[a-z]{2,}$ against "user1234@example.com", which should match, so the benchmark times a successful full-length test rather than an early rejection. I don't report bytes processed, because with so short a text the per-call time is what matters. The header comment needs to list the new case.